Showing a window backdrop still does per-pixel work on the GTK main thread: the captured still is darkened there, and probably also repacked there. For a full-monitor image that can stall the UI while overlays appear. All the pixel work should happen on the calling thread, and the main thread should only install the finished image.

Today `set_window_backdrop` builds a `BackdropImage` from the still on the calling thread. It then forwards `dim` into the main-thread lambda, where `NativeWindow::set_backdrop` hands both to the `WindowBackdrop` constructor. So the darkening, and probably the packing into the screen's pixel layout, runs on the main thread. To bake everything into `BackdropImage` up front, the constructor needs `dim` and the screen's channel layout. Querying GDK from an arbitrary thread is not something I want to do, so I'll compute the `PixelShifts` once in `attach` with `WindowBackdrop::shifts_for(gdk_screen_get_default())`. I'll store them in `backdrop_shifts_` and only read them afterwards. That avoids a mutex, assuming `attach` runs before any backdrop call.

A screen or visual change after `attach` would leave stale shifts. That is acceptable for now.

`NativeWindow::set_backdrop` and its header comment drop the `dim` parameter. `WindowBackdrop`'s constructor also loses `dim` and takes the prepared image as is. A test should check that the converted pixels match the expected dimmed, shifted values for a few dim levels, including no dimming.